When a playlist output is committed over an existing playlist, its segments may overwrite files the old playlist lists, and leftover files are deleted afterwards. A playlist should never be replaced: segments must never overwrite or remove any existing file, only take free names.

Today, when the reservation replaces something, `moveSegments` calls `listedSegments` on the old playlist. That reads the file, takes every non-comment line without a slash, and filters it through `segmentsOf`. Names it returns may then be overwritten with a plain `rename`. Any of them the new output does not write are queued in `m_leftBehind`, and `commit` deletes them. So whatever the old playlist happens to list decides which files get clobbered or removed. That text can be stale or edited, and it can name files matching the pattern that the output never made. I would rather not trust it.

I'm dropping the exception entirely. Every segment goes through `renameNoReplace`, and any existing name counts as taken, which moves the playlist to the next free base. With that, `listedSegments` and its declaration have no users, and `m_leftBehind` goes away. The comment on `commit` needs rewording to match. The `replaces` branch in `OutputReservation::files()` probably still needs a look for playlists.

Tests should pin down two things. First, an existing playlist and its segments survive byte for byte. Second, the new output lands under a fresh name.